The graph misbehaves in two situations. When it is copied in the middle of a change batch, the copy's objective can be out of date, because the trees that the batch left stale are never searched again for the copy, which is not itself in any batch. With a distance near the top of the int range, for example INT_MAX to mean "no limit", the search that drops far ids works out twice a level number, which can overflow. A copy should report the objective of its own state, and very large distances should work correctly.

The insertion-cost selection has also become too long to follow and should be split into readable steps without changing its choices.

The copy constructor copies the engine state, takes over `updateInterrupted`, and calls `markAllSourcesStale()`. It does nothing about `staleTrees`. When the source is inside a change batch, trees that the batch left stale wait for the batch to close. The copy is in no batch, so nothing settles them, and its `objective` can lag behind its own state until some later query happens to settle them. The header now states the contract: a copy taken inside a batch searches those trees, so its objective is current. I will call `settleTrees(maxThreads())` at the end of the constructor. It only runs when `staleTrees` is non-empty and the source was not interrupted.

I skip the interrupted case on purpose. An interrupted update leaves state that `recoverFromInterruptedUpdate` has to repair first. `findBestNodeToAdd` calls that recovery before `settleOutsideBatch`, and settling trees on top of half-applied changes would be wrong. Settling eagerly in the constructor is simpler than having every reader of the copy check the trees lazily. The cost is paid once, only when trees are actually stale. `maxThreads()` matches how the other settle paths size their work.

In `dropFarId`, the loop `for (int near = 1; 2 * near <= distance; ++near)` overflows `2 * near` as `near` approaches half of INT_MAX when the distance is that large. Signed overflow is undefined, so the loop bound cannot be trusted. Writing the test as `near <= distance / 2` gives the same iterations for any non-negative distance, because integer halving floors, and it cannot overflow. `hops = distance - near` stays within range. The loss search elsewhere is being changed in the same spirit: it now doubles depths in 64-bit and tracks its bounds with INT_MAX. Its test now also runs at the graph size, at INT_MAX - 1 and at INT_MAX, and on rings. The same limits apply here.

I will split `findBestNodeToAdd` into four steps. `boundStaleCosts` lists the stale candidates in `staleIds` with lower bounds, sorts them by rising bound, and returns the smallest cost already known. `searchCostsWithinReach` runs the search rounds. `costRoundEnd` sizes one round and its thread count. `chooseCheapest` makes the final choice in candidate order. Each piece is lifted as it is, so the behaviour must not change. The stable sort keeps candidate order on ties, and a round whose work fits on one thread still searches only `next + 1`, so its cost can cut the search short. `costRoundEnd` returns that shortened end directly and hands `threads` back through a reference. The outer function keeps its order of calls: recovery, settling outside a batch, bounding, searching, choosing. The count `m` goes away because the choice loop ranges over `candidates` directly.

Some edge cases need a check. In `searchCostsWithinReach`, `averageTree` still divides by at least 1. `best` starts at the maximum Objective when no cost is fresh, so every bound is within reach. `chooseCheapest` now resets its own `best` rather than reusing the caller's. The header needs declarations for the four helpers and the updated constructor comment.

Tests should check three things. A copy taken inside a batch, after changes that leave trees stale, should report the same objective as an identical graph settled outside any batch. `dropFarId` should agree with plain breadth-first searches at distances of INT_MAX - 1 and INT_MAX, and at the graph size. Finally, `findBestNodeToAdd` should choose the same nodes as before on a fixed seed.